The recipients golden-table test turns " | " separators into newlines with its own hand-written find/replace loop. That loop is noisy and easy to get wrong. The test should state the substitution in one clear line, so that readers see the settings transformation at a glance.

Today RecipientsAndAuthenticationRules takes everything after the first ": " in each table item as a mutable string. It then loops over find(" | "), replacing each three-character match with "\n" until none remain. The result is fed into the [EMails], [FailQueue] and [MailSetting] sections. The loop works, but the replacement logic takes up three lines in the middle of the test body, and its odd `for (size_t at; ...)` form hides what is going on.

I'll call a `Replace(input, from, to)` helper instead, so settings can become a const string built in one expression. I still need to check that a Replace with that signature and replace-all behaviour exists and is reachable from this test; if it doesn't, I add it to the shared string utilities rather than keeping a local lambda here. Replace-all behaviour matters because items can hold several " | " separators. Handling non-overlapping matches left to right matches the old loop. The golden file itself should stay byte-identical, which shows the behaviour is unchanged.